The plain --logfile output is written by a separate object that the scheduler has to be handed and feed in step with the report. Every caller of run_cases therefore passes two sinks that always hear the same events in the same order, and nothing keeps them in step except the scheduler calling both. The log should come from the report itself, one "ok/failed/ignored NAME" line per case in completion order. The scheduler should then deal only with the report, leaving less to keep in sync and less to test.

Today run_cases takes both a Report and a ResultLog. It wraps them in a local `finish` lambda that calls `log.record(result)` and then `report.case_finished(result)`. That lambda runs on three paths. A case not selected to run is reported as ignored. A case whose worker thread cannot start is reported as failed, with the "cannot start a worker thread" message. A completed case is reported after its thread is joined. The log line is always written just before the report hears of the case, so the log is simply a side channel of case_finished.

I'm letting Report take an optional output stream for the log, and case_finished will write the line itself when that stream is non-null. run_cases then loses its `log` parameter and the `finish` lambda, and each of the three paths calls `report.case_finished` directly. The default StartWorker argument and the `may_start` condition keep their meaning. I'm not keeping ResultLog and merely moving its ownership. A class that only wraps an ofstream with a null state and a record call is redundant once Report owns the per-case hook. The caller can open a plain std::ofstream, refuse when it fails to open, and pass nullptr when no --logfile is given.

There is one loss to check. ResultLog::finish reported whether the flush succeeded, so the caller's use of it needs another look, and a write failure still has to be caught there, probably by checking the stream afterwards. Tests should pin down three things. The log holds one line per case, in completion order. It includes ignored cases and the failed case left behind when a worker cannot start. Nothing is written when no log stream is given.